The tag-completion options (lower case, upper case, complete) exist only in a pop-up menu, so users cannot find or toggle them from the menu bar. They should appear in the Settings menu, below the existing items and set apart by a separator, with proper captions.

Today the header says MainMenu holds two pop-up-only menus: the editor context menu and mnuoptions, which has mnuOptionsLower, mnuOptionsUpper and mnuOptionsComplete. Nothing in the bar leads to those three actions, so the completion settings are effectively out of reach. I want mnutuning, the Settings menu, to show them. A QAction can sit in more than one menu, so I add the same three actions to mnutuning in the constructor rather than cloning them. That way the checked state is shared and there is one source of truth. I set their captions from UiTexts and put a new separator, mnutuningbar1, before them. mnuoptions stays hidden, so I update the class comment and annotate it.

Elsewhere, frmMain needs a CompletionOptions object bound to these three actions so that toggling them has an effect. A test should check that mnutuning's actions end with the separator followed by the three option actions, in that order, and that these are the same objects as mnuoptions' items.